Every time a counter file advances, the atomic file replace forces its content to disk. A run that numbers many contacts pays one disk flush per number, and that is far more expensive than the numbering itself. Counter advances should be able to skip the immediate flush and have it done in batches later. A crash of the process must still never tear or lose a file.

Today replaceFileAtomically writes a hidden temporary file made with mkstemp, applies the target's mode, then calls fdatasync before close and rename. The flush is unconditional, so CounterFile::write pays for it on every advance. I do not want to drop the flush outright. The write-then-rename already keeps a file whole if the process crashes, and the flush is what keeps the new content through a power loss. So I add a FileSync parameter. Now keeps the present behaviour and is the default, so existing callers stay the same. Later skips fdatasync before the rename. Alongside it I add syncFile, which opens the final path read-only, calls fdatasync and reports failure. I use fdatasync on the target after the rename rather than keeping temporary descriptors open.

A missing file has to come back as false from syncFile, not be ignored. The header comments need to say what each mode guarantees. A test should replace a file with Later and then check four things: the content is whole, the only entry in the folder is the target, syncFile succeeds on it, and syncFile fails on a missing path. The counter side also needs a batching helper that calls syncFile, and that lives in the engine code.